The count of 24 solar terms is written out by hand in the command-line term commands, and again in the calendar library and the tools. The CLI's accepted INDEX range and its full-year listing should follow the calendar library's single definition, so the two cannot drift apart.

Today RunTerm reads INDEX through args.Integer with the bounds 1 and 24, and RunTerms walks index from 1 to 24, printing the number, SolarTermName and SolarTermDate for each. The same literal appears in the library's ComputeTerm and SolarTermIndexOn, in TermDateText, and in the form's SolarTermNames. I am replacing all of them with calendar::kTermCount from the solar-terms code rather than a constant local to the CLI. A local copy would only move the duplication elsewhere. This file includes calendar/pillars.h, and probably more, so whether kTermCount is visible here through an existing include still needs a look.

The whole-interval helpers (WholeIntervalOf and related) now have their own header instead of coming in through calendar/festivals.h. Other files switch to calendar/whole_interval.h, so I include it here next to festivals.h, probably because this file uses those helpers. Tests should check that term accepts 1 and 24, rejects 0 and 25 with the usage exit code, and that terms prints exactly 24 lines.